The image-loading fuzz harness should skip inputs whose decoded image would be too large. It currently relies on QImageReader's reported size. Qt reports no size for some BMP headers that it still decodes, such as a top-down RLE one. Those inputs get through and allocate huge images, which wastes fuzzing time and memory.

Right now the harness opens the input in a QBuffer and asks QImageReader for the size. It bails out only when that size is valid and width times height, computed in int64_t, exceeds 1<<22. When Qt returns an invalid size, the check does nothing. Yet for some BMPs, such as a top-down RLE one, Qt still goes on to decode the image. So huge dimensions slip through. The guard has to stop relying on Qt's answer for BMP.

I'll read the BMP header directly. When the data has at least 26 bytes and starts with "BM", I take the little-endian int32 width at offset 18 and height at offset 22. Top-down bitmaps store a negative height, so I take absolute values in int64_t before multiplying. That way INT32_MIN and the product don't overflow, and the same 1<<22 limit applies. Teaching the existing Qt-based check to read the header would be fussier than this standalone byte check. A regression input worth keeping is a top-down RLE BMP with a large negative height, which should now be skipped quickly.